The audio manager can load sound effects but cannot play background music, so the game has no music track. I want it to create one music stream player from a data folder, reuse it on later requests, and shut it down cleanly with the rest of audio.

Today OAudioManager owns a device and, through CreateSoundBank, a single sound bank that is built once and handed back on later calls. Release resets the bank, then the device. Nothing streams music. The test data builder is also starting to write a tracker module and a music list, so the runtime needs a matching owner for playback. I'll follow the sound bank pattern: return null when there is no device, create the player lazily with the device, the window and the folder, and cache it in a unique_ptr member so repeat calls return the same object.

Unlike the bank, the player has to start a stream. If Start fails, I return null and leave the member empty, so a later call can try again and GetAudioPlayer never hands out a dead player. The player probably depends on the device, so Release must reset it before the device. I'll declare it in the header next to the bank and add a getter. A test should check three things: null with no device, the same pointer on a second call, and a clean Release.